Several source files, including this form's implementation, its header, the reversal code and the money tests, no longer match the project's formatting configuration. Running the formatter over them produces a lot of changes. Long lines run past the limit, short loops sit on one line, and trailing member comments are out of alignment. This makes every later edit noisy, because unrelated reformatting ends up mixed in with real changes. I want these files brought into line with the configured style without changing what the code does, so that re-running the formatter leaves them untouched.

Right now the form's constructor declaration sits on one line, with the whole initializer list after the colon. That line is too long. The two loops over ComboBox1 to ComboBox4, the one setting the minimum width and the one resetting the current index, put their bodies on the same line as the for. So does the loop in setUpList that calls setFieldTitle. The fields and titles lists in setUpList are laid out in hand-made pairs. The ternaries in printList and in eventFilter's Up/Down handling are broken at the colon but still run too wide. None of this is wrong, but it is not what the formatter produces, so it shows up as churn.

The cause is that this code was written or edited without applying the configured style, or before it. The fix is to run the formatter over the affected files and take its output. I could re-wrap things by hand to look nicer, but the next formatter run would undo that. The goal is for the files to be a fixed point of the tool, so I accept its layout even where it looks odd. One example is the titles list going to one entry per line. That probably happens because the element with the reversed ternary can't fit in the column-packed form. Another is the fields list being packed three to a row.

The same pass touches the other files that change with it. In the header, the trailing comments after the ComboBox, Edit, Button and Label members get realigned. They line up with the longest declaration in each run, such as MoreButton, or Button1 and Button2 in the dialog class. In the reversal code, the template header of run moves onto the same line as its signature. Several long QStringLiteral assignments break after the equals sign. The readRows call to Sql::exec is re-indented. In the tests, the long case initializers in the transfer test are split, and a long count expression is wrapped.

The edge case I have to watch is string literals. The formatter splits a long literal into adjacent literals, and the compiler joins those back together. So the text is unchanged only if every character, including spaces, stays inside one of the pieces. The supplier header SQL now breaks after "select ", and the trailing space is kept, so the next piece still begins with id. In the test's PJ_CK insert, the date literal is split inside '2024-03-10 09:00:00'. The first piece ends with the space and the next one starts with 09, so the value written to the database is the same. I should check each of these splits rather than trust them blindly. A lost space in SQL text would change the statement.

Nothing else needs to change. No identifiers, signatures, strings or control flow move, and the header's member declarations keep the same names and initializers. I won't mix any behavioural edits into this pass. That keeps it reviewable as pure formatting and easy to skip in blame.

For verification, the project should build cleanly. The existing tests should pass without any change to their expectations. Those include the money tests for sale and purchase reversals with later receipts and payments, and the transfer shortage cases. Running the formatter a second time over the touched files should produce no further changes, which confirms the output is stable under the configuration.